The mock API server's internal helpers mix naming styles. Free functions such as DecodeValue, NotFound and FormatAnswerHead use PascalCase, but the server's private methods (print, route, refuse, dispatch, the saver controls, runProxy) and the connection's methods are camelCase or lowercase. The JSON header this code includes has also been renamed elsewhere. The server code should follow one convention and build against the current header, with no change in behaviour.

The methods of Server::Impl are declared here: print, allowOrigins, startSaver, requestSave, waitForSaves, stopSaver, saveWithRetries, route, refuse, dispatch and runProxy. They sit next to PascalCase free functions, and that makes the code inconsistent with the rest of the project. I rename these methods to Print, AllowOrigins, StartSaver, RequestSave, WaitForSaves, StopSaver, SaveWithRetries, Route, Refuse, Dispatch and RunProxy. The doc comments above Route and Refuse still apply unchanged. loadStorage, seedFromEnv and saveStorage keep their names in this step, and that probably needs a separate look. This header also has to include the renamed JSON header in place of base/json_output.h. The connection code has the same problem: its listen and local_origin headers now come from net/, and its methods need PascalCase too. There I cannot rename answer to Answer, because that would read as the Server::Answer type, so the method becomes Send.

Every definition and every call site has to move together. That covers the Print calls in loadStorage, seedFromEnv and SaveWithRetries, the saver thread calling SaveWithRetries, Route calling Refuse and Dispatch, and Dispatch calling RequestSave. Callers in the public Server methods and in the connection code probably call route, startSaver, stopSaver and waitForSaves, and those still need checking. This is only a rename, so nothing should behave differently. The check is that the project builds and the existing tests still pass. Those tests cover the 403 refusal, the "[mock]" log line, the 500 on an exception, and saves with retries.